The demo server's https endpoint cannot be reached by ssecat as things stand. It serves a self-signed certificate, and ssecat verifies by default, so every connection is refused unless verification is turned off. I want the demo server's certificate to be something a client can actually verify. It should come with a certificate file that users hand to `ssecat --ca`, and the server should say which file that is when it starts. Certificate pairs left by older starts, which no client can verify, should be replaced on the next start rather than kept.

Today, when https is requested, the demo server calls EnsureDemoCertificate. That function runs `openssl req -x509` once to make a self-signed localhost certificate with DNS:localhost and IP:127.0.0.1 in its subjectAltName. It returns early whenever the cert and key files already exist, and the server prints "made a self-signed certificate" on the run that creates them. ssecat verifies peers by default. Nothing it can be given acts as a trust anchor for that leaf, probably because a self-signed end-entity certificate is not accepted as an issuer. The only way to connect is `-k`/`--insecure`, which makes the demo a poor showcase of verification.

The fix is to have the demo generate a small local CA, sign the server certificate with it, and keep only the CA's certificate next to the pair, as sse-demo-server-ca.pem. The CA's private key is thrown away once the leaf is signed, so nothing else can be signed with it. The CA file is what the user passes to `ssecat --ca`. I prefer this to asking users to trust the leaf directly. With a CA, `openssl verify -purpose sslserver` and ssecat's own chain check both follow the ordinary path, and hostname checks still work for both localhost and 127.0.0.1.

Upgrades need care. A cache directory from an older start holds a cert and key but no CA file. The existence check therefore has to require all three files, so an old self-signed pair is regenerated rather than kept. The files are already written under a `.tmp<pid>` suffix and renamed. I'll rename the CA last, so an interrupted start leaves a set that the next start sees as incomplete and remakes. Otherwise a half-made set could be taken as valid. TDemoCertificate gains a CAFile field for the server to report.

In the server, the "made" message becomes "made a certificate and the local CA that signed it in …". After the https listener is active, the server also prints a line to stdout: "its certificate verifies with ssecat --ca <path>". The usage text for `--cert-dir` should mention the CA file, and the header comment should stop describing the certificate as self-signed.

For the existing test, I'll seed the cert directory with two junk files standing in for an old self-signed pair, then start. The test asserts the CA file exists, the new message appears, and the directory holds exactly three entries, which pins that no CA key is left behind. The key must still not be readable by others. `openssl verify -CAfile ca -purpose sslserver cert` must succeed. A second start must keep the cert's write time and must not print "made a certificate".

A new test runs the server with `--count 1` and a short interval and reads the port from the https URL on stdout. It checks that the `ssecat --ca` hint names the right path, then runs ssecat through a small matrix. With no flags, or with `--verify` alone, ssecat must exit 1 with empty stdout. Its stderr must begin with "ssecat: Error connecting with SSL.\r\n" and contain "certificate verify failed". With `--ca` it must be accepted against 127.0.0.1, and with `--verify --ca` against localhost, which exercises both SAN entries. `-k` and `--insecure` must also be accepted. Every accepted run has to print "id: 1\n".